The scan window's settings row gets too wide. When many elements are selected, the Elements button lists every symbol, and the settings beside it are pushed out of view. This defeats the two-row layout, which is meant to show every setting whole when the window sits beside the Pattern panel. The atom-count label and the estimated noise-floor text are also longer than they need to be. A long selection should still show its symbols somewhere on hover. Printing has a similar problem: long report lines, such as lists of alternatives, are cut off at the page's right edge and should fit on the page.

Today ShowSettings writes the whole result of SelectedSymbols into the Elements button's text. The button grows with the selection, and a broad selection pushes the atom-count spin box and the other settings past the edge of a narrow window. The tooltip is fixed text set once in the constructor. So nothing else tells the user which elements are in use, and the button label is the only place that information appears.

I want the button to stay a bounded width. Past a threshold it should show a count instead of the list. I'll split the symbol string on spaces and, above ten symbols, show "Elements: N selected...". At ten or fewer I keep the current form. The full list then goes into the tooltip, which I set in ShowSettings rather than the constructor so it follows the selection. The tooltip also keeps the hint that Select Elements (Enter) changes them. I'm assuming SelectedSymbols joins symbols with single spaces; that still needs a look. An empty selection splits into one empty string, so it counts as one, but it falls under the threshold and shows the plain form, which is harmless. Eliding the text with font metrics was an option, but a count is more useful than a truncated list, and it doesn't change when the window is resized.

Two smaller text changes save width as well. "Largest atom &count" becomes "Max &atoms". That moves the mnemonic from C to A, so I need to check that Alt+A isn't already taken in this window. The estimated noise floor reads "... (estimated)..." instead of "..., estimated...", which reads better before the trailing ellipsis.

For printing, PrintPages currently walks the report by '\n', strips a trailing '\r', and draws each line in an 8-point fixed font. Nothing is measured, so a long line simply runs off the page. I'll split the report into a QStringList up front. The report probably uses "\r\n" line endings, so I split on that; this is worth confirming against Report. I drop trailing empty entries so no blank lines, and no blank page, are printed at the end. With the lines in hand, I measure the widest one using QFontMetrics on the printer device. If it exceeds page.width(), I scale the point size down in proportion, but never below 5 points. A smaller floor would be unreadable, so a very long line may still be clipped. That is an accepted limit. One size for the whole report keeps the columns aligned from page to page. Shrinking only the offending lines would break that alignment, and so would wrapping them.

The drawing loop then just iterates the list. The page-break logic stays as it is: if the next line doesn't fit, start a new page and reset y to zero. The line height is now taken after the possibly reduced font is set, so spacing follows the smaller size.

The existing window test that stops a new explanation with Esc currently looks for "Zr" in the button text. After this change the selection in that test presumably exceeds ten elements, so it should instead check that the text ends with " selected...". A test worth adding covers a small selection, checking that its symbols still appear on the button and that the tooltip always lists them all. For printing, the current print test should keep passing. Ideally another test shows that a report with a long line gets a reduced font size rather than being clipped.